When a grid has no rows it always shows the English "<No data to display>", even after the user switches the program's language. That text should follow the filter texts the grid is given, so a translated "no data" message appears and updates at once. A text set explicitly for a grid should still win over the translated default.

Today TGridView's constructor fixes m_emptyText to a hard-coded English literal and copies it into m_table->emptyText. SetEmptyText stores whatever it receives and hands it straight to the table. Nothing connects the empty-grid message to the language, so switching languages leaves it in English. The filter texts already travel to the grid in the user's language, and they get a noData entry. I'd rather treat a null m_emptyText as "use the default" than have SetFilterTexts overwrite m_emptyText. Overwriting would lose a caller's own text, or I would need a separate flag to protect it.

So the constructor leaves m_emptyText null and seeds the table from m_filterTexts.noData. EmptyText() falls back to noData when m_emptyText is null. SetEmptyText pushes EmptyText() to the table, so passing a null QString restores the default. SetFilterTexts calls SetEmptyText(m_emptyText) so the viewport repaints with the new language. Note that an empty but non-null string still counts as a custom text. Tests should check three things: the default follows new filter texts, a custom text survives a language switch, and a null text reverts to the default.